The main window caption is hardcoded as "Selvane Ver 2.5", and the about box states a version of its own. Nothing ties either one to the version the build actually carries, so after a release they can disagree with each other. Both should show the build's single version.

Today TMainForm sets its title to the literal "Selvane Ver 2.5". The about box that opens from the "Selvane1" action puts a version into its message text, and that probably comes from a separate source that needs a look. Two hand-kept strings drift apart. I will have the build define one version macro, SELVANE_VERSION, in a header, and concatenate it into the caption with QStringLiteral. The about text should be built from the same macro. I prefer a compile-time string to reading the version at runtime because string-literal concatenation keeps the caption a literal and needs no extra plumbing. The build files also have to generate or provide that header.

In the existing startup test I will include the header and check two things. The window title must equal "Selvane Ver " SELVANE_VERSION. After triggering "Selvane1", the first captured message must contain "Version " SELVANE_VERSION "\n", where the trailing newline stops a longer version from matching by prefix. I then clear the messages so the rest of the test, which goes through the other menu actions, starts with no leftover messages.